The print-selection tests wait for the "Impressão" list to load by checking that the shared auxiliary query's statement contains a certain ORDER BY clause. That does not prove the dialog's grid has actually shown any rows, so the tests can move on too early or pass for the wrong reason. They should wait until the dialog's grid visibly holds the loaded list.

Right now openSelection presses the print button, finds the FormImprimir dialog, waits for it to be exposed, and then polls dm.ZMySQLQueryAuxiliar().statement() for "ORDER BY A.data DESC". That ties the test to the text of the SQL and to a shared query object, not to what the user sees. The statement can already hold that text before the grid has been refreshed, so the check says little about the dialog's state.

I want to wait on the grid itself. I attach a QSignalSpy on the modelReset signal of the DBGridDados DataGrid's model, set up before waiting for exposure so an early reset is not missed. Then I wait until the spy has caught a reset and listed(d) is not empty. The other test, which still walks the auxiliary query to find a numero_autorizacao, needs the same kind of wait: a modelReset spy plus rowCount() > 0. This pins down that the list really shows on screen.